In LControl, ApplyMinimumSize and ApplyMaximumSize each carry their own copy of the logic that works out how much space a limit's referenced children take up. That is either all children, via the special "Children" name, or one named child. The two copies can drift apart. I want one shared definition that both size passes use, with layout results unchanged.

Both ApplyMinimumSize and ApplyMaximumSize contain the same block. When limit.controlName equals "Children", they call GetChildrenExtent across the full range from 0 to count minus one. Otherwise they use mChildren.FindByName and measure that single index. If no child matches, they fall back to 0.0, which the following !(children > 0.0) check then skips. Keeping the two copies identical by hand is fragile. A later change to how names resolve, such as case handling or another special name, would have to be made twice.

I'll pull this into one member declared next to GetChildrenExtent in the class. It takes the limit record and the axis and returns the extent, so each caller becomes a single const assignment. It stays a member because it needs mChildren. The callers already skip the case with no children before this point, so the empty range never reaches it. Tests should pin down three things for both minimum and maximum limits: a "Children" limit, a limit naming one child, and a limit naming a child that doesn't exist, which leaves the size unchanged.